Copying a large grid selection, whether as rows, a column or JSON, holds the whole text several times over before it reaches the clipboard. There are per-row string copies, a joined string, and for JSON a node tree plus its UTF-8 text and a UTF-16 copy. Big copies can run out of memory. When that happens, or the clipboard block cannot be had, nothing tells the user. I want the text built straight into the clipboard's memory, byte-for-byte the same as today's output. A failed copy should say so in the status bar with the error beep.

Today `JoinCells` and `JoinLines` grow strings from vectors that the viewer fills by copying every cell. `JsonCopyText` goes further. It builds a `TTree` with `NewArray`/`NewObject` and `AddTypedElement`/`AddMemberString`/`AddTypedMemberUtf8`, serialises it with `JsonText` or `FormattedJson`, and converts the UTF-8 result back with `Utf8ToUtf16`. The clipboard code then allocates a `GlobalAlloc` block and `memcpy`s the result in. If the block or the lock fails it simply returns. The peak memory is several times the final text, and failure is invisible.

Reserving one string would still leave two copies: the string and the block. So I'll write twice instead. A `TCopyTextOut` with no target only counts units. `WriteCopyText` then asks the allocator once for count plus one units. It writes the text again into that buffer and puts the NUL at `min(out.Size(), units - 1)`, so a writer that misbehaves cannot overrun. Writers must therefore produce the same text on both runs. `WriteCopyText` rejects a count whose byte size cannot fit in `size_t`. It returns false on a null buffer and catches `bad_alloc` and `length_error`, which lets the viewer show a failure status with a beep. Cells are read in place: `TJsonCopySource` gets a `rowCount` and a `cell` callback instead of a vector of rows. `WriteDelimitedRows` takes the same kind of callback. `JsonCopyText` stays as a thin wrapper that throws `bad_alloc` when writing fails.

Dropping the tree means I have to reproduce the layer's text exactly. For strings, escape the quote, the backslash and characters below U+0020. Use the short forms for \b \t \n \f \r and \u00XX with uppercase hex for the rest. A lone surrogate becomes "?", which is what the UTF-8 conversion gives it, while a valid pair passes through. Typed values go through `TypeOf`. Numbers use `ExactNumberText`, falling back to `LayerFloatText`. Compact forms separate entries with ", " and wrap objects in "{ ... }". Indented forms put one entry per line, indent two blanks per level and end lines with CR LF. An empty array is "[]" compact and "[", CR LF, "]" indented. An empty object is "{}" in both.

Work that doesn't depend on the rows moves into the `TJsonCopyWriter` constructor so both passes share it. For the attribute object, a repeated name keeps its first value, as `IndexOfMember` did. Ill-formed names must be compared after a UTF-8 round trip, since two different lone surrogates both end up as "?". Those normalised strings go in a deque so the views in the set stay valid. For the object array I precompute the escaped `"name" : ` prefix per column and list each column once, in display order. I still need to confirm that a column repeated in `order` gave only one member in the tree version too.

The viewer's clipboard path has to change with this. The old `CellText`/`RowTexts` helpers go, and the writer runs directly into the locked global block. I also need to check how that code reports the failure status and releases the block on every path.

Tests should pin several things. `WriteDelimitedRows` joins cells with the delimiter and rows with CR LF, including the empty cases and zero columns giving "\r\n". The allocator is asked exactly once, for length plus one, and receives the text and its NUL. A null allocator, or a writer that throws `bad_alloc`, makes `WriteCopyText` return false. The JSON output should probably be compared against the tree-built text for escapes, surrogates, numbers, duplicate names and both empty and indented forms.